The station program currently only starts up. It loads and writes its settings, prints a summary, and exits. It cannot run any analysis cycles, and when cycles are requested on the command line it refuses with an error. The station should be able to run the real work cycle without its windows. It should run the requested number of cycles, or keep going until it is stopped. It should print results and operator messages to the console and exit non-zero if a cycle fails. This makes the build usable on machines that have no display and in automated runs.

Right now main parses the command line. If line.cycles is above zero it prints "analysis cycles are not available in this build" and returns 1. Otherwise it resolves the program directory, changes into it, and sets the decimal separator. It then loads the Configuration, saves the programme settings, runs a local printSettings helper, and returns 0. The comment says the work cycle and the windows are missing from this build. So a user who asks for cycles gets a refusal, and a plain run only touches the settings.

I'm moving all of that behind a HeadlessStation object. It gets the configuration, an Options struct holding the directory, cycles and demo flag, and the out and err streams. main just returns station.run(). Settings loading and the description printout move into the station's start-up, so printSettings and the early refusal go away. The windows still aren't built, so when line.headless is not set I print to cerr that we are running without windows, instead of failing. That means CommandLine probably needs to expose headless and demo alongside cycles, and this still needs checking.

Putting this in a class rather than inline in main lets me test it with string streams in place of cout and cerr. The tests should pin down several things. With cycles set, the station presses start that many times and then closes. Result lists come out as key=value lines followed by an empty line. A failed cycle makes run return 1. Demo mode applies only to this run and is restored afterwards.